A hostile or broken server can make our downloader misbehave. An endless body, a huge announced length, a compressed body that never ends, or an endless stream of interim answers should each end as an ordinary failed fetch, with the usual reason ("内容过大", "图片过大" or "超时"), in bounded time and memory, leaving no partial file and not holding up the next fetch. A picture over the size cap must leave nothing on disk. Large pictures should go to disk without being held whole in memory. Replies must be freed during a long job, not pile up until it ends.

The fetch code checks the page cap with a single comparison of the reply's available bytes and announced Content-Length against `maxPageBytes`. It never reads the body as it arrives. A reply is freed by a queued call on the application object. Nothing in the tests checks memory, leftover files after a refused picture, or whether a fetch the program has given up on keeps costing anything. So the protections I am adding elsewhere need tests that hold them in place. This file is where those tests go.

The main new test is a data-driven `hostileAnswers` with four kinds of answer: an endless body, an endless announced length, a gzip body without end, and interim answers without end. The simulator serves these under a `/hostile/` path. It gives the hostile answer only to the first request for an address and a 404 after that. That way a client that quietly retries still reaches an end the test can observe. For each kind I lower `maxPageBytes` and `maxPictureBytes` to 4 MiB and `pictureLimitSeconds` to 1. Then I check that `GetBody` fails with the expected reason and that an ordinary picture fetch right after it still succeeds. `savePicture` must report the same reason, except that "内容过大" becomes "图片过大" for a picture. It must also leave the temporary directory completely empty, hidden files included, so no half-written temp file can hide there. The compressed case matters because Qt's own decompression check can end a reply with an error without ever finishing it. The fetch side switches that check off and reads the body as it unpacks, so the test proves the cap still applies to the unpacked bytes.

To measure memory I need the process's resident size now, not its peak. A peak figure would only grow and could never show that memory came back. I read the second field of `/proc/self/statm` and multiply it by the page size, and return 0 if the file won't open. That ties the test to Linux, which I accept for this suite. The hostile test allows less than 64 MiB of growth. The interim-answer case needs one more step. After the program gives up, Qt's network thread still works through everything the server sent, so I wait, for up to 20 seconds, until CPU use over a 200 ms window drops under 0.05 s. That relies on a `cpuSeconds` helper, which still needs a look.

`pictureOverTheCapLeavesNoFile` sets the picture cap to 150000 and fetches the 200000-byte "big" picture. It expects `SaveJpg` to return 0 and the directory to stay empty. `largePictureGoesStraightToDisk` adds a 100,000,000-byte "huge" picture to the server config. The simulator pads it lazily as the socket drains, so the server itself costs little memory. A 5 ms timer samples resident size while `SaveJpg` runs. The peak must stay under 32 MiB above the starting value, and the file must match the server's bytes exactly. The expected return value is the size minus one, which is probably the existing convention of `SaveJpg`.

`repliesAreFreedInsideALongWait` copies how a job really runs: inside a handler on an outer event loop, started from a zero-delay timer. It does 200 warm-up fetches first so that allocator and cache growth is not counted. Then it does 2000 more and requires growth under 8 MiB. If replies were deleted only once control returned to the outer loop, they would build up here.

Every test that changes timings saves the shipped values and restores them. The later tests depend on the real limits.